Building the figure report with GCC 12 at -O3 produces a -Wrestrict warning where row cells without a value are set to "-". The warning is spurious but noisy, and may break warnings-as-errors builds. The build should be clean, and empty cells should still show "-".

Right now `limitRow` sets `row.baseline` to the literal "-", and `missingRow` does the same for both `baseline` and `goal`. The state-log figure also resets `rows.front().baseline` to "-". GCC 12 at -O3 inlines the string assignment from a literal and wrongly decides the copy into the string might overlap its source, so it raises -Wrestrict. No real aliasing happens. The trigger is assigning a literal into an existing `std::string`.

I'll add one shared `const std::string` in the header that defines `Verdict` and `FigureRow`, holding "-". Every placeholder assignment will copy from that string instead of from a literal. That avoids the pattern that sets off the warning and gives the placeholder one name. I prefer this to silencing -Wrestrict with a pragma or a build flag, which would also hide real overlaps. The other places that assign "-" need the same treatment, so I'll search the project for more. Output must stay byte-for-byte the same. A test should check that missing and limit rows still render "-" in those cells, and that a GCC 12 -O3 build is free of warnings.